The store and import tests are declared directly on the temporary-database fixture, so their reported names read like fixture names rather than describing the service store area they cover. I want these tests grouped under a descriptive suite name so failures and filtering point clearly at store/import behaviour.

Right now the store-and-import section uses TEST_F(TempDb, ...), which means the gtest suite name is the fixture's own name. ImportSkipsBadLinesAndKeepsIssueOrder and DemoHistoryIsDeterministicAndOnlyFillsAnEmptyStore show up as TempDb.* in output and in --gtest_filter, which says nothing about what is under test, and any other test that reuses TempDb would land in the same suite.

I could subclass TempDb with an empty derived class, but a type alias gives the same effect with less code: gtest takes the suite name from the first TEST_F argument, so a using ServiceStoreTest = TempDb alias renames the suite while the setup, teardown and the store member stay the same. The test bodies don't need to change. I should check whether other sections of the file still use TempDb directly and probably give them their own aliases as well. Filters in any scripts or CI that match TempDb.* for these two tests need a look too. There is no new behaviour to test, so the check is simply that both tests still build and pass under the new suite name.